When a query has to follow the order of field values (ORDER BY, GROUP BY, DISTINCT, merge joins), it can pick up an existing index whose text or bytes columns are keyed on a prefix shorter than the field. Rows then come back in the wrong order. Ordering must follow the whole values.

Today PrepareIndexForFields asks FindIndexForFields for any index whose leading columns fit the fields, direction and case mode, and uses it whenever one turns up. ColumnFits does not check the column's PrefixLength. A stored index cut to a prefix sorts by that prefix first, and a collation does not give whole-value order that way: a case or accent difference inside the prefix outweighs a letter after it. The temporary index that CreateTemporaryIndex builds may also carry a prefix through SetColumns, which probably needs a look.

I'm adding a wholeValues flag, defaulting to false, to both FindIndexForFields overloads, so IndexExistsForFields and other callers keep their looser match. PrepareIndexForFields passes true. A column counts as whole when PrefixLength <= 0, when the field is not text or bytes, or when the prefix is at least the field length. Temporary indexes are never stored, so I clear their prefixes.

A test should pin ordering on a text field with a short-prefix index where the prefix's case differences would invert the order.